IsValidUtf8 looks at one byte at a time even though most text it sees is plain ASCII. Now that profile files and other text are decoded before use, this check runs more often, so validating long ASCII-heavy strings should be faster. The results must stay exactly the same.

Today IsValidUtf8 walks the string_view byte by byte. A byte below 0x80 just advances i, and higher bytes go through the multibyte checks. Profile reading now decodes file contents before parsing, probably through this validator, so whole files pass through the loop. For mostly-ASCII text, almost all of that time is spent on the single-byte step. I want a fast path at the top of the outer loop: while at least eight bytes remain, load them into a uint64_t with memcpy and stop as soon as any byte has its top bit set (mask 0x8080808080808080). Using memcpy avoids alignment and aliasing problems, and it works the same on either byte order because the mask is symmetric.

After the fast path, i may reach the end, so I break before indexing s[i]. Inputs shorter than eight bytes, and the tail end of longer ones, fall through to the existing per-byte code unchanged. When the fast path stops at a non-ASCII byte, i points into that word, but the per-byte code then handles each byte from there. So it re-checks any ASCII bytes before the high one and then resumes the fast path. Each multibyte sequence is still validated from its lead byte. I need <cstdint> and <cstring>. Tests should cover empty input, lengths of 7, 8, 9 and 16, and a high byte at each position within a word. They should also check truncated or invalid sequences placed right after an ASCII run and at the very end, with results identical to before.